The chat main window always shows one menu bar, even when no chat window is open, so there is no way to reach the launchpad (configure it or start one of its twenty game slots) from it. The Descent Game Spy and Help Topics commands are missing. The status bar only says "Ready", without the usual Caps, Num and Scroll Lock indicators. The window should show a small File/Launch/Help bar while no window is open and the full chat bar once one is. It should offer the spy (checked while its window is open) and help topics, and show the lock-key states.

Today CMainFrame builds a single menu bar in buildMenusAndBars: File, Commands, Preferences, Window and Help, plus a toolbar. The status bar just shows "Ready". action(text) returns the first entry in m_actions whose text matches, and tests use it to find and trigger commands. The existing test checks that "&Descent Game Spy" and "&Preferences" are absent, because those features were never wired. The launchpad, game spy and help live outside the frame, so the frame has nothing it could call for them.

Rather than have the chat frame include and own those parts, I'll give it a MainFrameCommands struct of std::function hooks: configureLaunchpad, launchSlot(int slot) for "Game 0&1" through "Game 20" (slots 0..19), toggleGameSpy and helpTopics, set through SetCommands. An empty hook does nothing, so the frame still runs and tests still pass without any of those parts. toggleGameSpy returns whether the spy window is open afterwards. The check mark comes from that answer instead of from Qt flipping a checkable action on its own, so if the spy fails to open, the mark stays off. The spy command goes in the Commands menu and on the toolbar, and Help Topics joins the shared Help menu.

For the two bars I'll keep both sets of top-level menus in the one QMenuBar and record their menu actions in m_noWindowMenus and m_windowMenus. Help is shared, so it goes in neither list. updateMenuVariant shows one set and hides the other, depending on whether the MDI area is empty. I still need to check where it gets called when sub-windows open and close. Both variants have a "&File" menu, so action(text) now skips commands whose menu is hidden, while toolbar-only actions still count. shownMenus() reports the titles of the visible bar so tests can pin down which variant is up. The lock indicators are three QLabels in m_lockLabels, built in buildStatusBar. UpdateLockIndicators takes a ferry::KeyLocks, hence the platform/keylocks.h include, and the tick timer is meant to refresh them from the keyboard. lockIndicatorText(which) exposes the text, empty when the lock is off.

Tests should pin down several things. Triggering the spy twice with a toggling hook sets and then clears the check. The menu titles switch between the no-window and chat variants as a window opens and closes. action() finds the Launch commands only while no window is open. Triggering a slot passes the right index to launchSlot. Each lock label reads "CAP", "NUM" or "SCRL" only when that lock is on.